The three-volume page wires each slider, dB spin box and the feedback (FBX) combo box to its own auto-connected slot. Each slot repeats the same user-edit check and the same keeping of slider and box in step. Other device panels need the same wiring. The page should share one mechanism for this, with behaviour unchanged.

Form3Vol declares seven on_*_valueChanged / currentIndexChanged slots, one per control. Six of them funnel into sliderEdited or spinEdited, and each of those first calls focusGuard on the control. They clamp the value to the row's max, mirror it into the twin control, and record it in the row's PendingParam. The FBX combo ignores index < 0. stepRow silences both controls with QSignalBlocker while it shows a stepped value. I will replace all of this with a ParamBinding member. It gets four rows in a fixed order: music, mike and effect as slider plus twin through conv::gainHalfDb, and FBX as a combo through conv::same. All edits then arrive through one edited(param, control, code) handler. The dB conversion moves into the binding, so code is already the raw byte. The multichannel panel is moving to the same binding, which keeps the pattern uniform.

There are a few edge cases. A negative code from the FBX combo, such as a refilled list, must still be skipped. A clamped value is shown back through binding.show, and it may report once more, which only repeats the send. stepRow should use the binding's gate rather than signal blockers. Tests should check three things: a slider or box edit above max clamps and updates both controls, a programmatic step is not counted twice, and an FBX edit records its index.